Today the plug-in always picks its kernel variant from the processor's own report, so a front end cannot force a given variant, such as x87 or 3DNow!, for comparison, testing or benchmarking. Front ends that carry the plug-in built in should be able to ask for a variant. That request should be honoured only where this processor can run it, and otherwise fall back to the normal choice.

At present the lifecycle services carry two processor hooks. choose_variant returns one variant from CPUID. sse_runs is consulted only when SSE was chosen, and a refusal drops the choice to x87, never to 3DNow!. That gives one answer, "the best variant", with no notion of which other variants would also run here. So an outside request cannot be checked against anything. I want a single service that returns both the set of variants that run and the chosen one. The SSE fallback rule then lives in one place, in the CPU-detection rule, instead of being patched on in initialise_with. Keeping choose_variant and adding a separate "can it run" hook would split the same facts across two calls again.

The request is a plain static set by request_variant, which is not exported. An out-of-range value resets it to kNoVariantRequest, so a bad request silently gives the choice back. variant_taken uses the request only when its bit is in usable.runs. The header's LifecycleServices, its comment, and default_lifecycle_services need updating, and the test fakes become fixed UsableVariants values. The ColumnSamples typedef goes, and this header now pulls in line_io.h. Tests should pin down three things. A runnable request is taken, and choosing x87 allocates no SSE scratch. A request the processor cannot run falls back to the chosen variant. Teardown clears the request so it cannot leak between tests.